The console front end can only write converted logs beside their inputs, and its report never says where an output went. Users want to send all outputs of a run into a chosen folder and, optionally, see each output's path in the report.

Today the GPX, NMEA and corrected-copy converters each compute their destination the same way, by passing the input path and EffectivePostfix() to OutputPathFor, which inserts the postfix before the extension. The folder is therefore always the input's folder. The settings are getting two run-only fields, outputFolder and reportOutputNames. Any rule that uses them would otherwise have to be copied into three converters and into the report line in ConvertOneFile. So I am adding one helper, ConvertedPathOf, in the output-file code. When outputFolder is empty it keeps the input path as it is. Otherwise it joins the folder and FileNameOf(input), and then hands the result to OutputPathFor. The report then names exactly the path the converters wrote.

The join is plain concatenation, so the folder probably has to end in a separator, the way programFolder does. Whoever fills outputFolder needs checking for that. Tests should pin down three things: an empty folder gives the old result unchanged, a set folder keeps the postfix in the file name, and an input with no extension still gets the postfix appended.